Writing an answer costs more than it should. On a cache hit the server already holds the body bytes, yet handing the answer to Beast's response serializer takes more time than everything else in the request put together. Cache hits should go out as cheaply as possible, for both owned and cache-shared bodies. The bytes on the wire must not change: the correct status line for HTTP/1.0 and 1.1, the same headers (Server, Content-Length, keep-alive handling, the handler's own headers), no body for HEAD, 204, 304 or 1xx, and nothing sent after the body.

Today every answer is turned into a Beast message and passed to http::async_write. There are two paths. to_beast builds an http::response with a string_body and moves the owned body into it. to_beast_shared builds a span_body over r.shared_body so that cached bytes are not copied. Both call set_head, which sets Server, the handler's headers, Content-Length (only when has_body holds) and keep_alive. The serve loop picks between the two paths on answer->shared_body, and refuse takes the to_beast path with version 11 and no keep-alive.

The cost sits in the serializer itself. Its buffer sequences weigh more than the rest of a cache hit, so keeping span_body to avoid a copy saves little. I still want Beast to decide what the fields are, because it knows how keep_alive maps to a Connection header for each HTTP version and how content_length is spelled. So I will keep building an http::response with an empty_body, only to fill in the fields. Then I lay the head out myself in head_bytes: "HTTP/" plus major.minor from the version number, the numeric status, out.reason(), each field as name, ": ", value, CRLF, and a blank line at the end. The body is never placed in a message. write_answer takes a string_view over either shared_body or body and sends the head and the body as two const_buffers in one gathered asio::async_write. Writing my own serializer for the fields, or dropping Beast's message type altogether, would mean repeating its keep-alive rules, so I keep the type and skip only the serializer.

Edge cases. Content-Length is computed from the real body size before I blank the view. A HEAD answer therefore still carries the length, but the view is cleared when head_only is set or when has_body fails, so 204, 304 and 1xx send no bytes and, as before, no length. The head string and the body view have to outlive the co_await. The head is a local in the coroutine frame. The body belongs to *answer, which is no longer moved from and stays alive through the write. In refuse, the temporary from plain_error lives until the end of the full expression, which includes the co_await. The write now returns its error code, so the loop still breaks on wec or when keep is false, and the write timeout is still set before each write.

The include list changes with this. span_body is no longer needed, and asio/write.hpp, array and string_view come in. Merging the two write paths probably makes the serve coroutine frame larger. GCC 12 then pairs Asio's frame operator new and delete wrongly and raises -Wmismatched-new-delete for a mismatch that does not exist. I will silence that warning for GCC 12 only, with a comment saying why, instead of restructuring the coroutine to dodge it.

Existing tests go through an HTTP client, which parses leniently. So I want a test that reads the raw bytes from a socket until the server closes, and that fails unless it gets eof. It should check the exact status line, the Server: gisd, Content-Length and X-Cache: HIT lines, and that what follows the blank line is exactly the tile bytes, or empty for HEAD. The parameters should cover an HTTP/1.1 GET with Connection: close on the shared path, an HTTP/1.0 GET on the raw path, and a HEAD on the shared path. Together these cover both body kinds, both version lines, the close behaviour, and a length without a body.

The existing raw and shared tests, the HEAD test and the no-content test should keep passing unchanged. That tells me the fields and the connection handling came through the rewrite intact.